The test that stamps a downloaded file with a modification time ten hours ahead is more verbose than it needs to be. It decodes the path it just encoded and fills the timestamps field by field. It should read as plainly as the other differ tests, and it must still check the same behaviour.

Right now the test builds `ahead` by encoding `root + "/ahead.mp3"` and then decodes it again just to call `writeFile`. It also declares a `timespec` array, fills the first slot from `clock_gettime(CLOCK_REALTIME)`, adds ten hours to `tv_sec` and copies it into the second slot. None of that matters for what the test checks: that the differ hands over exactly one file, within 5000 ms, even when the file's mtime is far in the future. So I can pass the QString path straight to `writeFile` and keep the encoded `ahead` only for `utimensat`.

I'll build one `timespec` from `::time(nullptr) + 10 * 3600` with zero nanoseconds and put it in both slots. Dropping the sub-second part doesn't matter at a ten-hour offset. Both access and modification times are still set, and the `utimensat` success check stays. The rest of the test, including the wait for one file and the later `msleep`, stays as it is.